In the EOL cell window, a wrong entry in an address or new-content field can be written without anyone noticing. This happens when the entry is confirmed by the same keystroke that writes: Return in a content field, or the write button while a field still has the focus. The range check reports a bad entry, or quietly keeps the earlier value for an empty one, and then puts the limit or the old value in the field. The write still goes ahead with that value. A wrong or empty entry should be reported and nothing written in that stroke. A correct entry should be written as before.

Today `TOOL_EditInt`, `TOOL_EditHex` and `TOOL_EditBin` parse the field text and pass it through `TOOL_CheckRange`. They write the resulting value back into the edit and return it. Only `TOOL_EditFloat` can tell the caller, through an optional `bool* taken`, whether the entry stood as typed. The whole-number helpers give no such signal. So the cell service's `Edit1Exit` and the other exit handlers return void, and a caller cannot tell a clean entry from one that was clamped, rejected or emptied.

The cell window needs that signal. When a write follows a field's exit in the same stroke, the write must happen only if the entry was taken as typed. The ways to get it are to re-parse in the caller, compare the text before and after, or give the integer helpers the same `taken` out-parameter the float helper already has. The third keeps one definition of "taken": not a failed parse, and the checked value equals the parsed one.

To avoid copying the two lines four times, I'll put the check and the `taken` assignment in a small `checkEntry` wrapper inside the anonymous namespace. It returns the long double from `TOOL_CheckRange`. The integer helpers still round its result with `TOOL_Round64`, and `TOOL_EditFloat` calls the wrapper too. The header gets `bool* taken = nullptr` on the three integer helpers, so existing callers compile unchanged.

There are edge cases. A failed parse sets `parsed` to `current`, so `v == parsed` alone would say "taken", and the `!failed` term is what prevents that. An empty hex or binary text counts as failed. An empty decimal text probably fails `parseInt64` too. Even so, the range check on an empty field may keep the earlier value without a message box, which is why the service checks for emptiness first and reports it itself. A null `taken` must stay harmless.

Outside this file, the header declarations change. The `EditNExit` handlers in `EolCellService` return their `taken`, and a field-number dispatcher plus a `WriteEntered` routine refuse the write when the exit says no. The form maps the widget to a field number for Return and for the button. The test should go through content fields 8, 9 and 10 and address field 1, with out-of-range, negative, non-numeric and empty texts, by both Return and the button. It should pin down that the cell's memory is unchanged, no transfer is running, and exactly one box is shown. It should also check that a valid entry confirmed the same way is written.